The 3D-fields page viewer gets only the PNG name, the notes and what each panel plots. It knows nothing about the unfolded map behind the page or how to reach the page's other field. It should receive that, so it can use the map and switch between fields. Other pictures must keep working unchanged.

Right now SHOW_PAGE takes the PNG name (which defaults to page_png_name), a span of notes, and an optional plotted_page pointer. The pointer says what each panel shows, and it is null for any other picture. Nothing tells the viewer which unfolded map produced the page or how to get to its other field. So the viewer cannot work from the map data or offer a switch between the fields. I will pass this in as a page_fields value declared in show/page_content.h, and I will include that header here.

I am taking it as a const reference that defaults to {}. A nullable pointer like plotted would also work, but an empty value reads cleanly as "any other picture". It also means every existing caller keeps compiling with no edits. The header comment documents the empty case.

Several other pieces still need work. The definition of SHOW_PAGE has to accept and use the new argument. The caller that draws the 3D-fields page has to build and pass the fields. page_content.h has to define page_fields with a usable empty state.

Tests should cover two cases. First, an empty page_fields must leave behaviour exactly as it is today. Second, a populated one must let the viewer reach the second field.